Printing long receipts in raw mode is slower than it should be. Every output line is assembled from several padded pieces, and each piece is joined by copying into a new buffer before the line ending is added. For receipts with many items this means a lot of small allocations per line, and the list of lines keeps growing as it goes. I want raw receipt lines built more cheaply, with one allocation per line where possible. The printed bytes must stay exactly the same for both 58 mm and 80 mm paper, with and without discounts.

Today `RawReceiptWriter` funnels everything through a private `Line` helper that appends `text + CrLf` to `m_lines`. The callers build `text` with chained `operator+` on `QByteArray`. In `Row58` that is harga, " x", jml, discount and total, and in `Row80` it is the description, harga, jml and the pre-discount total. Each `+` produces a temporary, and `Line` then makes one more copy to add the CR/LF. `DiscountText` adds to the cost: it returns a `QString` built from "-", the pot value and "%" (or a single space), and `RightFit` then converts it to UTF-8 and pads it. The 80 mm discount line also rebuilds a 26-wide blank indent through `RightFit(" ", 26)` for every discounted row.

I plan to switch each line to QStringBuilder's `%` and include the CR/LF in the same expression, so that each line is sized once and written once. Appending straight to `m_lines` makes `Line` unnecessary, so I remove it instead of keeping a helper that would force materialising the line before adding CrLf. Defining `QT_USE_QSTRINGBUILDER` project-wide would also turn `+` into a builder, but it would affect other files. Using `%` explicitly keeps the change local, and a short comment at the top records why.

`DiscountText` becomes byte-based and takes the width. It builds "-" % pot % "%" (or the shared `Space`) and pads it with `AppGlobal.MakeNDigit_Blank` directly, so there is no QString round trip. The ternary mixes a builder expression with a `QByteArray`, and it should resolve to `QByteArray` through the builder's implicit conversion. I need to confirm that it compiles cleanly. The bigger risk is alignment. `RightFit`'s body needs a look to confirm that `MakeNDigit_Blank` justifies and truncates the same way, because the discount column and the 26-wide indent now go through it rather than through `RightFit`. The indent becomes a function-local static built once. That relies on `AppGlobal` being usable at the first `Row80` call, which it already has to be for printing.

The separator is prebuilt with its CR/LF and appended twice. `Section` appends `line.toUtf8() % CrLf`. The payment lambda appends label, value and CrLf in one expression. `LeftFit` reuses the shared `Space` constant instead of a literal. `RawReceiptLines` calls a new `Reserve` on the writer before writing. The estimate is title, header and footer sizes plus the larger of `Nota` size and twice the item count plus six. That accounts for up to two lines per item on 80 mm, plus the separators and some payment lines. It is only a hint. If the real count is higher, the list simply grows, so the exact payment count does not have to match. I still need to check which body the non-Bebas branch writes, so the `qMax` covers both modes sensibly.

Edge cases include descriptions with multibyte UTF-8, which `LeftFit(...).left(...)` cuts by bytes exactly as before. They also include a pot that is empty or "0", where the 80 mm discount line must still be skipped, and `PotShown` being false, where the column must be blank but keep its width. Paper width selection through `m_width == 32` is unchanged.

Tests should pin the output byte for byte. For 58 mm and 80 mm, I compare the full line list for items with and without a discount, with `PotShown` on and off, and with long and non-ASCII descriptions. I check that every line ends in CR/LF and that each payment line appears only when its `PaymentShown` flag is set. The golden values should be captured from the current implementation first, so that any alignment drift in the discount column or indent shows up.